A TRIGGER_CLICK statement in a compiled line cannot be compiled today, so any line holding one drops back to the slower interpreted path. This happens even when the statement simply raises the click handler of an existing object. Such lines should compile, and their behaviour must stay exactly the same, including every error, and the cases where nothing happens, for objects that cannot take a click.

Compile_Line handles GOTO/GOSUB, END SUB and the other statement forms it knows, but nothing matches Execute_Trigger_Click. A line containing TRIGGER_CLICK therefore never gets a TForm. I plan to add a Trigger_Click form that compiles the statement's parameter with Compile_Expression(F, M.P[1], 'N'). If that expression can't compile yet, it returns Not_Yet rather than Never. In Run, it evaluates the number with Run_Compiled and hands it to a new Trigger_Click_Directly(F, X) in the events code. I won't copy the event logic into this file. That function repeats Execute_Trigger_Click's checks in the same order and raises the event only when the statement can neither fail nor do nothing. Every other case returns false with nothing done, so Run also returns false and the line runs the ordinary way. That case list covers an out-of-range number, the main window (object 0), a missing entry, a kind without a click, a Click_Line of -1, a rich memo and a timer. The interpreter then produces exactly its usual error or no-op.

Tests should check several things. An existing button's click handler runs from a compiled line. An out-of-range number, 0, a missing object, and a timer or rich memo all behave as they do interpreted, including the error numbers. A parameter expression that can't be compiled yet doesn't fix the line as never compilable.